The tests reach straight into the main Widget's private-looking members: its tree list, its read-write lock, its hover map, its press flags and its status widget. They do this by name from many test files. Every test is therefore tied to the widget's field names and layout, and those fields must stay reachable from outside. Any rename or encapsulation of Widget means editing every test. I want tests to get at this internal state through one shared test-support access point, so that Widget's internals can change without touching each test. Test behaviour should stay the same.

Right now this test file handles the widget's internals directly. The WindowDeleter clears w->m_xHexagonTreeList with qDeleteAll before deleting the widget. The layout tests take a QReadLocker or QWriteLocker on w->m_rwLock and hand m_xHexagonTreeList to dumpCells. The attach test empties the list after construction so it can build its own trees. Other test files do the same thing with m_hoverNodeMap, m_pLBPressedHitNode, m_bLBPressed and m_pThirdStatusWidget. So many places knowing Widget's field names is what blocks any cleanup of Widget itself.

My plan is a small test-only helper in support/widgetstate.h. WidgetState wraps a Widget reference and exposes accessors such as xHexagonTreeList(), rwLock() and hoverNodeMap(). They return references, so callers can still clear, append, assign and lock exactly as before. I prefer this to adding public getters on Widget, because the production class should not grow API that only tests need. It is also cleaner than scattering friend declarations for each test class: one friend, or one privileged helper, keeps the coupling in a single place. It is a cheap temporary, so constructing WidgetState(*w) at each use is fine. No caching is needed as long as every accessor returns a reference and not a copy. That matters most for the lock: QReadLocker needs the real QReadWriteLock's address, and clear() must act on the real list. Callers use it in different ways. Some files say fenrot::test::WidgetState and others probably get the name from a using-declaration, so the namespacing needs a check in each file.

This file only needs the include, plus the swap at the deleter, at the list-emptying in the attach test, and at the locking and dump sites. The behaviour must not change. The recorded-layout comparisons in loadMatchesRecordedLayout and attachesMatchRecordedLayout should still match their stored records. The detach loop still has to run under the write lock. A wrong accessor that returned a copy would show up as leaked trees or as mismatched dumps, so the existing suites are the check.